The shared widgets (GlowLabel, PercentBar, BottomPanel, FlatButton) sit in the global namespace, while the button pictures and icon helper already live in ui. They should all move into ui, so the widget layer has one consistent namespace and global names stay uncluttered.

This file implements GlowLabel. It has an anonymous-namespace helper, boxBlurPass, which blurs the image one row or column at a time, and then the GlowLabel methods, ending with paintEvent drawing the black text. Everything is at global scope, while FlatButton already has to spell out ui::ButtonPicture and ui::buttonIcon. I wrap the whole file body in namespace ui, including the anonymous namespace. The helper then becomes internal to ui rather than file-global, and it stays private to this file either way. The GlowLabel header needs the same wrapping, and so do PercentBar, BottomPanel and FlatButton. Inside FlatButton the ui:: prefixes become redundant. While I am here, I drop the unused sums vector in boxBlurPass.

Callers outside ui now need qualified names. The shared widgets test has to use ui::PercentBar, ui::BottomPanel, ui::FlatButton, ui::GlowLabel and ui::GlowLabel::GlowMargin. Other call sites across the project still need a look so they keep compiling. No behaviour changes, so the existing halo, percent and panel tests should pass unchanged under the new names.